The session admission code, and the login, transfer and lifecycle code around it, is full of bare integers. There are text ids such as 2003, 2001 and 3004 passed to FormatString and Reply, and hook event numbers such as 1, 2, 4 and 5 passed to hooks_.Raise. A reader cannot tell which message or event is meant without looking it up in the resource tables, and a wrong digit goes unnoticed. The same code also upper-cases the resolved host name with an inline loop. The wanted outcome is that every such call site reads by meaning, and that behaviour stays the same: the same messages, the same replies and the same hook events.

Right now StartAdmission logs with FormatString(2003, ...) and raises hook 2. OnLookupDone upper-cases connection_.host_name with a hand-written toupper loop over unsigned chars, logs text 2040 and raises hook 1. Admit logs 2001 and raises hook 4 on an IP refusal, and replies 3004 when the server is offline or 3003 when an exit is pending. CheckUserLimit logs 2025, raises hook 5 and replies 3000. None of these numbers explain themselves. The only way to learn that 3003 means "going down" is to open the text table. Hook numbers are worse, because hook consumers outside the server depend on them.

The cause is simply history. The ids were typed inline and never named. I want named text ids in a shared log header and named hook events in a shared tovrik header. That lets the same names serve the login, transfer and lifecycle files, which have the same problem (1097, 1005, 2004, hook 3, hook 7 and so on). I could define local constants per file, but the same ids appear in several translation units. Hook numbers also belong to the external contract, so one header per kind is the right home. The names should say what each one means: kLogConnected, kLogConnectionDenied, kCloseServerUnavailable, kCloseServerGoingDown, kCloseTooManyUsers, TOVRIK_HOOK_CONNECTED, TOVRIK_HOOK_HOST_NAME_FOUND, TOVRIK_HOOK_ADDRESS_REFUSED, TOVRIK_HOOK_TOO_MANY_USERS.

The upper-casing loop moves behind a small ASCII case helper that takes the host name and returns an upper-cased std::string. Once it does, this file no longer needs cctype. The helper has to keep the unsigned-char cast semantics, so bytes with the high bit set are not passed to toupper as negative values. It also has to behave the same on an empty host name. Whether it folds only ASCII or follows the locale the way std::toupper does needs checking, so the log text stays the same. The other files get the same treatment where they also fold case or trim by hand, and their now-unused includes go.

The main risk is a wrong mapping. Every constant must carry exactly the value it replaces: 2003, 2040, 2001, 2025 for the log texts, 3000, 3003, 3004 for the closing replies, and 1, 2, 4, 5 for the hooks in this file. The same care applies in the other files, for example 3, 7 and 100 for the closing, timeout and before-RETR hooks. A swapped 3003 and 3004 would compile cleanly and send the wrong reason to clients. Hook values must not be renumbered at all, since outside handlers switch on them.

Nothing about control flow changes here. The order of log, SetAux, Raise, ForgetUser, Reply and CloseSession stays as it is, and so do the timeouts and the PostUnbounded path.

A test should pin the numeric value of each new text id and hook constant to the literal it replaces, ideally with static_asserts in the headers or a small unit test. Then any later edit to the tables breaks loudly. The case helper needs its own tests: mixed-case ASCII, an empty string, digits and dots left alone, and bytes at or above 0x80 not crashing. A session-level check that a refused IP still produces the denied log line and hook, and that an offline server still sends the unavailable reply, would confirm the wiring end to end.